When a burn to an image file, or a report build, is killed partway through, the temporary file it was writing beside the target stays behind for good. For a disc image that can be a whole disc's worth of wasted disk space, and the user gets nothing to tell them it is there. The next run should clear out temporary files that a program which has since ended left behind. It must not touch a file that a process still running may be writing, and it must not touch any other file in the folder.

Today burn_to_image builds its temporary name from image_file, ".part", its own pid, "-" and an attempt number, and opens it with O_CREAT|O_EXCL. Nothing ever removes one of these files left by a killed process. Reports use their own temporary names, probably in a similar shape, so both need the same kind of sweep. I want one helper in the regular-file code that builds these names (prefix, pid, "-", tag, suffix), and a second helper that walks a folder and deletes the matches whose pid no longer exists. The burn and report code can then both call them. I can't go by file age, and I can't just delete every match, because another running instance may be writing its own file in that same folder. Checking the pid with kill(pid, 0) and deleting only on ESRCH handles this. An EPERM result means the process is alive or I can't be sure, so that file stays.

The parsing has to be strict. The part between prefix and suffix must be a run of digits, then a dash, then the tag. An empty pid, a name with no dash, non-digits such as "1x", a longer prefix such as "partx", a different target name, and an oversized pid are all skipped. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files go and directories or links are left alone.

The test in this file should pin all of that down. It needs a pid known to be dead, from a shared test helper, plus the test's own pid standing in for a live writer. It should check that partial_name gives "img.iso.part" + pid + "-3". Two dead-pid files must vanish, while every near-miss name, the live-pid file and a directory named like a dead partial must survive. The burn and report tests each need one case of their own showing that a stale file goes at the next run.